The FFT benchmark only measures the fast transform at four widths (128, 1024, 8192, 65536). That leaves gaps of up to eight times between sizes, so a crossover or regression at an in-between power of two goes unseen. The ratio printout also only compares the best instruction set against the reference and FFTW. I want the fast kernel measured at every power-of-two width from 128 to 65536, for each instruction-set level. Each of these should be set against FFTW's real-input transform at the same width, so I can see where each code path stands relative to FFTW across the whole range.

Right now `Widths` holds 128, 1024, 8192 and 65536. `BM_FftFast` runs its ArgsProduct over those four widths, the three ISA values 0, 1, 2 and the trailing 1. `BM_FftwR2c` and `BM_FftwC2c` are registered with the same four Args. After the run, main loops over widths and prints the best fast path against `BM_FftReference`, `BM_FftwR2c` and `BM_FftwC2c`. Nothing compares the lower ISA levels with FFTW, and nothing covers the widths in between.

I'll add an `AllWidths` array holding every power of two from 128 to 65536, ten entries. I'll feed it into the first dimension of `BM_FftFast`'s ArgsProduct by building a std::vector<std::int64_t> from std::begin/std::end, which needs <iterator>. For `BM_FftwR2c` a small `EveryWidth` apply function is cleaner than chaining ten Arg calls, and it keeps one source of truth. I leave `BM_FftReference` and `BM_FftwC2c` at the four sparse widths. The reference is slow and the complex transform isn't the comparison I'm after, so widening them would only lengthen the run. The existing `Widths` loop keeps working, because every width it names is still registered for the targets it prints against.

The new ratio block walks isa 0..2 and then every width. It builds the benchmark name as "BM_FftFast/<w>/<isa>/1" and pairs it with "BM_FftwR2c/<w>". That name format has to match how Google Benchmark renders ArgsProduct arguments, which is slash-separated, so the strings should line up. When FFTW isn't compiled in, the `BM_FftwR2c` entries don't exist. I'm assuming PrintRatio already skips names missing from the reporter, as the existing FFTW comparisons depend on. That still needs a look. An ISA level the machine doesn't support is probably handled the same way, through a skipped or absent result.

The header comment on main should say it now also prints every instruction set against FFTW's real-input transform at every width. To check the result, I'll run the benchmark with FFTW enabled and confirm thirty new ratio lines appear. I'll also run it with FFTW disabled and confirm the run completes without those lines and without errors.